The minimum-time solution of a move is printed only by `sotoc optimal`. A compare result, or a batch, sweep or map result, cannot show how far the three runs fall from t*. I want a `reference` setting that takes "optimal" or "none". With "optimal", each result should carry the same "optimal" block that `sotoc optimal --json` prints for that move. Each run should also carry its final time over t*, or null when the optimum was not solved. With "none", results must stay exactly as they are now.

Today the result writer builds its object in one literal: settings, derived, outcome, designs, runs (null unless the outcome is COMPARED) and program. `runsjson` builds the three runs the same way and returns the object directly. The optimal command has its own static `optimalblock`, which turns an OptimalSolution into the block. That block gives t*, solver status, iterations, mesh, switches and interior arcs, and the design's structure, plus designedTf and gap when the move was designed. Nothing on the comparison side can emit any of this, so a comparison cannot state its distance from the optimum.

The test will require the compare block to equal `sotoc optimal --json` output exactly. So I will not write a second builder. I will move `optimalblock` into the result-JSON module as `optimaljson`, declare it in the header (which now includes optimal/optimal.h), and have the optimal command call it. Sharing one function means the two outputs cannot drift. In `resultjson` I will assign the object to a variable, add "optimal" only when `r.referenced` is set, and append "program" after it. This keeps "program" last in the ordered JSON, so an unreferenced result keeps its field order. "designed" is `r.free.solved == 1`, and tfDesigned is `r.free.ts[3]`, the same source the optimal command uses for p.ts[3]. That probably matches, but it needs a check.

In `runsjson` I will index the three RunFigures in RUNNAMES order and add "tfOverOptimal" to each run when referenced. The value is tf / t* when `r.optimal.solved`, and null otherwise, so a failed solve never gives a ratio against a meaningless tf. If the design itself fails, as in a cylindrical horizontal case with error 10, runs is null. The optimal block is still written, with null designedTf and gap. The Python design signature and help, and the batch field list, also gain `reference`, defaulting to 'none'.

The test should cover compare, batch, sweep and map, including a case with no solution. For each result it checks that "optimal" equals the optimal command's block and that settings.reference is "optimal". It checks that runs is null exactly when the design fails, and that each run's tfOverOptimal equals tf / t*. For compare, it then erases the reference fields and compares against a run without the reference, so no other field changes.